Windows cannot have a menu bar today. The main menu needs an "Extras" menu that opens the forest management game. A window that is reopened also keeps whatever state it was left in, because nothing returns it to how it was designed. It should come back with its designed caption and control texts, values, colours, visibility and places, with no drawing left on it and without firing any events.

The Window header already offers adders for captions, frames and pictures. It has no way to declare a menu, and no way to return a window to how it looked when the program created it. For menus I'll add a MenuItem kind of control with an empty rect, so it takes no place on the client area. The container string then names the parent menu, and an empty one means the menu bar. I could have built a separate menu structure, but making the item a control means it clicks like a button through the program's click path and is found by name like any other control.

For starting over, RecordDesign snapshots the caption and each control's Design, one entry per control in creation order. RestoreDesign puts these back, sets visible_ to false and clears the surface. It goes through Control::restore, which assigns the text, caption, value, visibility and enabled fields directly, so Change never fires, and Form_Load does not run again either. The restore loop is bounded by both vector sizes. A test should check that after RestoreDesign the window is hidden and its texts, colours, visibility and option values are back as designed, that the drawing is gone, and that the count of Change events and Form_Load calls has not moved.